The pseudo-terminal tests for rodelak mix English comments and test names with Swedish identifiers: helpers, members, locals and the Paus suite. Anyone who does not read Swedish finds these tests hard to follow. The wanted result is consistent English naming across the test harness and the shared test helpers it uses, while the program's Swedish output stays byte for byte what the tests expect. The behaviour checked must not change: what is typed, what the screen and the output file must contain, the exit codes and the terminal modes.

The file has two harnesses. `Terminal` starts rodelak on a pseudo-terminal slave with echo off and sends standard output to a file named "ut" in a fresh folder. `Jobb` puts rodelak as the foreground job of a tiny shell, which reports stops over a pipe and ends with 128 plus the signal number. Around them sit the session helper, the pause helper and the `Paus` tests for signals, Ctrl-Z and multi-byte keys. The comments and test names are already English, but nearly every identifier is Swedish: `skriv`, `vanta_pa`, `las`, `skarm`, `lever`, `avslut`, `mapp_`, `slav_`, `rapport_`, `skal_`, `barn`, `ror`, `kvar`, `kanoniskt`. A reader has to translate each name before following the logic, and the mix works against the English comments.

I want a pure rename with no change in behaviour. `Terminal` stays, `Jobb` becomes `ShellJob` because it is a job under a shell, and the methods take names that say what they do: `write_all`, `wait_until_ready`, `read_some`, `screen`, `alive`, `exit_code`, `out`, `canonical`, `left`, `stopped`, `wait_for_mode`. Locals and members follow the same pattern, and the suite `Paus` becomes `Pause`. I am not reshaping the two harnesses into one shared base, even though their constructors and read loops look alike. Their reading differs on purpose: `Terminal::read_some` polls for 100 ms and returns false once the master closes, while the `ShellJob` version polls for 10 ms and ignores the result. Merging them would change timing and how an end of file is handled, so that belongs in its own change.

Several things must stay exactly as they are. The output file is still called "ut" on disk, because only the C++ names change. Every string the program prints stays Swedish: "Tryck pa valfri tangent for att fortsatta . . . ", "FORMELSAMLING", "Hojd?:" and the rest. So does the letter check "det vill s" + letter + "ga 0,6", which still uses the UTF-8 bytes under C.UTF-8 and the Latin-1 byte under the C locale. The same holds for the 30-second alarm, the 10-second deadlines, the signal table of SIGINT, SIGQUIT, SIGTERM and SIGHUP with their keys, and the exit code of 128 plus the signal.

These tests use shared helpers and constants defined elsewhere: `ny_mapp`, `las_fil`, `kBanner`, `kMeny`, `kRubrikstreck` and `kSlutrad`. Those must be renamed in the shared test header at the same time, to `new_folder`, `read_file`, `kMenuText`, `kTitleRuleLine` and `kEndRuleLine`, or this file will not compile. `kBanner` is already English and stays. Other test files that use the old names need the same edit. Renaming the `Paus` suite changes the gtest names, so any CI filter or script that selects `Paus.*` still needs a look.

I also want to watch for collisions. `write_all` and `read_some` are members, so they do not clash with the POSIX `write` and `read` they call. In the child branch, the new local `out` sits beside the member function `out()`. It only shadows that name inside the constructor, and the local is what the code means there. `wait_until_ready` also names a function in the platform code, but that one lives in another namespace, so the two do not meet.

The existing tests are the check. With identical bytes typed and identical expectations, `DialogueMovesToTheTerminalAndShowsTheLetterAsUtf8`, `CLocaleGetsTheLatin1Byte` and the four `Pause` tests should pass unchanged. They confirm what already matters: standard output holds only the banner and menu, the pause waits in raw mode, the terminal is canonical with echo after signals and after a stop, no typed bytes are left over, and whole escape sequences and UTF-8 keys are consumed. No new test is needed.